The pitch effect spends more time than it should blending the shifted signal back into the stereo buffer. That blend runs sample by sample, re-checking the fade on every step, even after the fade has finished and the mix is fixed at fully wet or fully dry. I want the steady state to be cheaper, with exactly the same output, because this runs on every audio chunk.

In PitchEffect::process each chunk is mixed down to mono, shifted, and then blended back into both stereo channels. The loop steps the mix toward its target on every sample: down by 0.0001 to 0 when fadeOut is set, and presumably up toward 1 otherwise. It then writes the shifted sample scaled by mix, plus (1 − mix) times the existing stereo sample. That per-sample branch and the loop-carried mix stop the compiler from vectorising. Once the fade has ended, though, mix cannot move within the chunk. So when fadeOut holds and mix is at or below 0, or when it does not hold and mix is at or above 1, I can take a separate path for the whole chunk that uses a constant mix and a constant keep of 1 − mix.

I'll put that path in a small helper in the anonymous namespace. It takes __restrict pointers, which holds because the mono buffer is separate from the stereo chunk, and that lets the loop vectorise. I keep the full multiply even at mix 0 rather than skipping the write. That way, non-finite values behave as they do now.

A chunk where the fade finishes partway through still goes through the per-sample loop. I still need to check that the steady blend uses the same arithmetic order as the existing loop, so the output stays bit-identical. The test should compare the output at steady mix 1 and steady mix 0, on both fade directions, against the per-sample result, and should include a chunk that reaches the limit mid-way.